The verify test's refused-report-path case for "an existing file this program did not write" currently aims `--report` at the practice's own source database, V3.mdb. That mixes that refusal up with whatever else may apply to the source. It should use an ordinary foreign HTML file instead, so the refusal is tested on its own and that file is also shown to be left untouched.

In `attacksAreRefusedOrBounded`, `refusedPaths` pairs each report path with the message the run must give when refusing it. The entries are a symlink in the scratch root, the source `V3.mdb`, a fifo, and a path in a missing folder. The expected message for `V3.mdb` is "ce fichier existe et n'a pas été écrit par ce programme". After the loop the test checks that the link target still reads "kept" and that `V3.mdb` still matches its saved bytes. Using the source database for the foreign-file case is fragile. If the verify run ever treats its own source specially, refuses it for another reason, or the practice fixture changes around it, this entry could pass or fail for reasons unrelated to the "not written by us" rule. A plain pre-existing HTML file in the scratch root is the realistic case: a user points `--report` at some page they already have.

So I write `other.html` with "<p>not a report</p>" into `root` before building the list, and expect the same message for it in place of `V3.mdb`. After the loop I compare its contents byte for byte, so a refused path that still got truncated or overwritten is caught. I keep the `V3.mdb` comparison, because the verify runs must still leave the source unchanged. The other refused entries and the later repeated-report loop stay as they are.